Fast line series treat a NaN level as if it were a value. When a sweep has bins that were not measured and are stored as NaN, the line jumps to the axis centre and back. This happens in the per-point draw, in the fast column walk and in incremental adds. Hit testing also reports points and segments there. A NaN level should be a gap instead: nothing drawn for it, no segment into or out of it, and the line resuming at the next measured point. The gap should be neither hit nor drawn, whichever drawing path runs.

Today DrawPoint takes the pixel of every point, NaN or not, and joins it to the previous one. For the first visible point it draws a segment from the point before it. Elsewhere it uses LineTo unless the pixel repeats. A NaN therefore gets a pixel and two segments. The fast path, WalkColumns, is a little more careful but still wrong. ScanColumn and ScanColumnTail keep a running `nan` flag. When the flag is set, finishRun leaves the low/high shortcut for its row-by-row fallback, where mapY sends a NaN to the axis centre. So the stroke is still drawn, only more slowly. HitWalk walks every point and every segment between neighbours, gaps included.

The cause is the same everywhere: nothing treats a NaN as the end of the line. I want a real break. So I stop tracking "a NaN came by" inside a run and end the run at the NaN instead. ScanColumnTail breaks on `yv != yv` as it already breaks on leaving the column. The SSE2 loop folds an ordered check of the four Y values into the `in` mask. It does this with `_mm_cmpord_pd(ya, yb)` ANDed with the column test, so a block that leaves the column or holds a NaN falls through to the tail. That adds no branch to the hot loop and drops the `bad` accumulator. With no NaN ever inside a run, finishRun's `!nan` guard goes, and its fallback is only for far-off levels.

In WalkColumns the caller now looks at Y(i) after a scan stops. If it is NaN, I finish the current run up to i - 1, record PrevPixelX/PrevPixelY, and skip the gap. Then I remap the column, MoveTo the next measured point and start a fresh run there. The start of the walk needs the same care. If `first` itself is NaN I skip forward. I use a move rather than a line from the point before when that point was NaN, when I had to skip, or when it is point 0. If everything to `last` is NaN there is nothing to draw.

State has to cross calls, because AfterAdd and DrawPoint draw one point at a time. A member `penUp_` in the header says the point drawn last was a gap. DrawPoint sets it on a NaN and returns before computing any pixel. The next measured point then starts with a MoveTo instead of a LineTo, and drawing clears the flag. WalkColumns leaves `penUp_` true when it ends in a gap and false otherwise. AfterAdd seeds it from the level of point `j` before calling DrawPoint. That is probably the point before the new one, whose pixel it already loads into PrevPixel. I considered letting the PrevPixel values carry this meaning, but they are real pixels and a sentinel in them would be fragile.

HitWalk skips NaN points and keeps a `prevDrawn` flag, so the segment test only runs between two measured neighbours. The segment that was never drawn can then never be hit. It reads the raw YValues storage, the same storage the fast path walks.

Tests should cover these cases:
- a NaN in the middle: no LineTo reaches it, and a MoveTo comes at the next point;
- a leading NaN, a NaN just before FirstVisible, and an all-NaN tail;
- a NaN inside a four-point SIMD block, and one in the scalar tail, giving the same strokes as the slow path;
- incremental adds after a NaN, which should start with a move;
- hit tests near a gap, which should find neither the gap nor a bridging segment.